A name given to a Vel2 before its unit has ever been attached is treated like a name given while the unit is away. It is held and then written to the unit when it shows up, so it replaces the unit's own name. Only a name given while an attached unit is away for its drive or a job should be held and written on its return. Before the first attach, the unit's own name should be read instead. The session tests also need an easy way to set up the transmitter's drive so they can cover both cases.

Today `Vel2::nameChanged` checks only `hidId.get() == -1`. If that holds, it stores the new name in `nameForReturn`, whatever the reason there is no unit. That makes no distinction between a unit that has not appeared yet and one the session let go. So a name set during setup, before any unit was attached, is later pushed over the real name. The fix in `Vel2` is to remember whether `hidId` has ever named a unit and to hold a name only in that case. Making this a sticky flag set in `hidIdChanged` keeps it simple. It covers a unit going away and coming back any number of times, since once it has been attached, every later -1 means away.

On the test side, `runMount` and the `SessionNameWhileAway` test each set up `SimulatedStorage` the same way, with volumes, folder, `leaveUsbForMs` and `driveDelayMs`, and each starts a 500 ms rescan ticker on the rig's clock. More name-while-away and before-attach cases would copy this again, so I am pulling it into one helper. It takes the leave-USB time and the drive delay as plain values rather than a whole `MountCase`, because the name test uses a fixed delay of 1000. A delay of -1 still means the drive never shows, so no volumes are set.

The helper returns the ticker as a `unique_ptr`, and the caller keeps it alive for the rest of the test. This matters because the rescans must keep running through the mount and the return. The lambda need not drop the blanket `[&]`. Inside the helper, that would capture only `s`, which names the `SessionRig` itself just as `[&s]` does, but I want the capture written plainly, so I capture `[&s]`. The ticker is still created and started before the mount request is made. That keeps the ordering where a rescan comes before the request's tick at the same moment.

A test should pin down two things. A name given while an attached unit is away still reaches the unit when it is back, with its write counted after `writesBefore`. A name set before the unit is first attached is not written, and the unit's own name is read instead.